When quorbit-vpn is started by a launcher that ignores SIGCHLD, that ignored disposition is inherited, and the app may keep ignoring SIGCHLD when it runs pkexec. If it does, it cannot reliably wait for or collect the status of the commands it starts. Both the window mode and the uninstall mode should stop ignoring SIGCHLD. The tests need a way to see what signals the app was ignoring at the moment each pkexec call was made.

The fake pkexec script writes one line per run into the calls file. That line holds the link target ("-" when the last argument is not a link), followed by each argument hex-encoded behind an "x". FakePkexec::calls() splits the line on whitespace. It treats the first field as the link target and every later field as an argument. Nothing in the record says how the caller's signals were set up, so a test cannot show that the app cleared an inherited SIG_IGN for SIGCHLD before it ran pkexec.

Inside the script, $PPID is the caller, so I can read the SigIgn line from /proc/$PPID/status and put it at the front of the record, writing "-" when it can't be read. The mask is a single hex token with no blanks, so it needs no hex encoding. The parser reads it first with stoull base 16 and stores it in parent_ignored, then carries on as before. The header comment has to describe the new leading field, and PkexecCall gets an optional uint64_t for the mask. The app tests run the app through env --ignore-signal=CHLD and should check that bit SIGCHLD-1 is clear in each recorded call's mask.